The Hive driver cannot perform a SASL PLAIN login on its own. The only way to do it today is to hand-write the status bytes and credentials onto the socket, which the wire test currently does. The driver needs its own login step. It should cover the no-authentication method (-1) and user/password (0), with optional impersonation of an operating-system login. An accepted login must return success. A refused one must raise an "unable to connect" diagnostic that carries the server's reason.

The connection class can open and close sessions, but it has no way to authenticate. The wire test fakes a login by putting byte 1, "PLAIN", byte 2 and a NUL-separated credential string straight into the write buffer, then checking that the status read back is 3 or 4. That logic belongs in the connection, so I'm declaring a saslPlainLogin(method, user, userLength, password, passwordLength, loginName) member. It runs over the bare socket with framing off, because SASL comes before the Thrift transport. I also need named status bytes for START, OK, BAD, ERROR and COMPLETE instead of literals. For method -1 there is a fixed identity constant that fills both halves of the credentials. loginName can be null; when it is not, it is sent as the impersonated login. The server's refusal message is read only up to a bounded length, and the rest is skipped. The credential bytes must be wiped from the write buffer once they are sent, so no password stays in the write buffer.

The test should connect afresh for each login. It logs in with "secret" and expects 0, then with "wrong" and expects 1. After that there should be exactly one diagnostic, MSG_SQLSTATE_UNABLE_TO_CONNECT, with text containing "refused the login". Before the loop, the diagnostics should still be empty.